Music tracks stored with floating-point samples play as silence, or nearly silence, in the streaming music player. Float or double tracks in AIFF, CAF and similar containers should play at the same loudness as the same tone stored in 16 bits. Samples beyond full scale should be clipped. The one-shot sound loader should convert these files the same way, so the two paths never disagree.

The streaming player's `decode()` fills each buffer with `sf_readf_short` on the open `SNDFILE`. For float or double data, libsndfile does not scale full scale 1.0 up to the 16-bit range on that call unless told to. A tone with amplitude below 1.0 therefore turns into values near zero, and the track is heard as silence. The sound-file loader's `decodeConverted` has the same flaw, so the fix belongs in one shared helper, `readShortFrames`, that both call. The helper needs the file's `SF_INFO` to tell float from integer data. Right now `openFile` keeps that info in a local, so I move it into the `Stream` as `info` and keep it for the life of the open file.

A helper is better than calling `sf_readf_short` with scaling set once at open. A single place can handle float, double and clipping for both readers, and neither reader has to remember to configure the file. Values beyond ±1.0 must saturate to 32767 and -32768, not wrap around.

Tests should cover two things. The loader must turn 0.5, -0.25, ±1.0, 1.5 and -3.0 into the expected shorts for float CAF, float AIFF and double CAF files. The player must play float AIFF and CAF tones within 0.01 of the 16-bit level.